The view mode and grid type live inside the overview and grid-settings windows, so they are lost or default to stuser/linear whenever those windows do not exist. Tests and document loading have to reach into window members to set them. The view state should be held independently of any window.

Today TPreviewForm holds FScalemode and TSettingsForm holds FGridId. CurrentScaleMode() and CurrentGridId() are free functions that fall back to stuser and gtlinlin when PreviewForm or SettingsForm is null. So code like ShowDocumentView silently drops the stored mode when there is no overview window. Tests also poke preview->FScalemode and settings.FGridId directly. I'm moving both values into a shared view state, reached through CurrentViewState(), and deleting the window members. CurrentScaleMode() and CurrentGridId() then read that state and probably come from the view-state header, not from the window files. I'm keeping the readers rather than having every caller reach into the struct.

In the preview drag handler, Image1MouseMove checks FScalemode in two places: the polar bail-out and the choice to write the ranges back into the settings edits. Both need to read CurrentScaleMode() now. scalemode() should forward to it. SetScalemode, SetGridId, SetPreviewScalemode's fallback branch, FormActivate and the tests all write to or read from the shared state instead. Tests should check that a mode or grid set with no windows survives, and that a preview drag in a polar grid still stops in every computed mode.